The player benchmark is hard to trust on a loaded machine. Its per-frame CPU figure is the whole process's CPU time: decoding plus llvmpipe's rasterising threads. That cannot separate the player's own drawing cost from contention. The draw timings are wall-clock, so other load inflates them too.

The pump between measurements also spins a core, competing with the decoder and llvmpipe it is measuring.

I want a per-frame figure for the CPU time of the drawing thread alone, next to the process figure. I also want to run only the rows I care about, such as one source or one source and view, instead of the whole matrix each time.

Today `pump` spins on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap until the time is up. That keeps the main thread busy for every measured second. On a machine with few cores, that busy thread takes CPU from the decoder and from llvmpipe, so the benchmark disturbs what it measures. I'll replace it with a `QEventLoop` that quits on a `QTimer::singleShot` after `ms`. The thread then sleeps between events and still delivers them. That drops the `QCoreApplication` and `QElapsedTimer` includes in favour of `QEventLoop` and `QTimer`. I'll also add a comment saying why the loop must not be busy, so nobody puts the spin back.

The CPU column is `cpu` divided by frames shown, where `cpu` is the process's CPU time. The upload, render and swap columns are wall-clock from the player's `DrawTimes`. Neither shows what the drawing thread itself spends. That is the number that matters when llvmpipe does vertex work and binning on the calling thread. The AllView change elsewhere is justified by exactly that cost. So the player gains `threadCpuSeconds` in `DrawTimes`, accumulated in `DrawLocked` from `CLOCK_THREAD_CPUTIME_ID` around the upload, render and swap. Here I only read it: take the difference from `times0`, divide by `n` like the other draw figures, and print it as a new "thread CPU ms" column. The old column becomes "process CPU ms". I'm keeping both rather than replacing one, because the gap between them is what shows how much work lands on the rasterising threads and the decoder. The header text gets spelled out to say which thread each figure belongs to. The table separator has to grow to match the two columns.

For running selected rows, I'll take an optional fourth argument and match it as a substring of a key built as "<width>x<height>:<view name>". Examples are "1920x960:" for one source or "1920x960:AllView" for one row. An empty argument matches everything, because `find` of an empty string returns 0, so the default still runs all rows. The key has no spaces, unlike the printed "1920 x 960", so it is easy to pass on a command line. The filter has to run before the `AVPlayer` is built, so a skipped row costs nothing. That means computing the key early in the loop, where `size` now sits too; it was built only just before printing. The usage comment at the top gets the new argument and what it matches.

A substring match is loose on purpose. "AllView" alone would select that view for every source. A view name that contains another would match both; I'd want to check the view names once, but it probably doesn't matter for a bench tool. The PNG writing stays tied to the 1920-wide source and views up to `kViewPlanetOid`. With a filter, only the PNGs of the rows that ran get written, which seems right.

The printf format has to line up with the header widths: 13 for thread CPU and 14 for process CPU. Thread CPU is printed to two decimals like the other ms columns, and process CPU keeps one decimal. The arguments must stay in column order.

To check it, I'd run with no filter and confirm all rows still appear. Then run with "1920x960:AllView" and confirm only that row runs. Thread CPU ms should sit at or below draw ms on an idle machine, because a thread cannot use more CPU than wall time in the draw. And load on the machine should inflate draw ms without moving thread CPU much.